The SQLite statement wrapper can bind and read text, integers, reals and nulls, but it has no way to store or read binary data. Callers need to write arbitrary bytes into BLOB columns and read them back intact, embedded NUL bytes included.

Today `Statement` only has `bind(int, std::string_view)`, which probably goes through the text binding, and `text(int)`, which reads through `sqlite3_column_text`. Bytes bound that way get text affinity and encoding treatment. Reading a BLOB column as text makes SQLite add a zero terminator if needed, but it still hands back the raw bytes. I'm adding a separate `bind_blob` using `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, because the caller's view may not outlive the bind. I'm also adding a `blob(int)` reader built on `sqlite3_column_blob`, with the size from `sqlite3_column_bytes`. I'm not adding another `bind` overload because `std::string_view` already means text there, so the name has to be explicit.

Edge cases: a NULL column returns an empty string. A zero-length blob also yields a null pointer, so it returns empty too. The header needs both declarations. A test should round-trip bytes containing NULs and high bytes and check that the size matches exactly.